Thumbnails for the browser are slow and sometimes come out sideways. The only way to get one today is to decode the whole picture and shrink it afterwards, which is wasteful for large JPEG photos. Camera JPEGs and TIFFs also show rotated because their EXIF/TIFF orientation is ignored. Saved JPEG and TIFF files carry no embedded preview, so other viewers have nothing quick to show. I want fast, upright thumbnails, upright photos when opened, and an optional embedded thumbnail on save.

The public reading entry points today are ReadImage, ReadJPEG and ReadImageAs. Each one decodes the full picture with default DecodeOptions carrying only the limits, and none of them can ask for a smaller result. I want a separate entry point, ReadThumbnail(path, side, out, limits), rather than a flag on ReadImage, because its contract is different: the longer side is at most `side`, proportions are kept and the picture is upright. For JPEG the cheap path is libjpeg's n/8 scaling. I pick the smallest scale that still leaves the longer side at least `side` and then reduce the rest of the way, so the fast DCT's rounding never shows. Other formats decode whole and are reduced afterwards. ReduceToFit can run out of memory, and that should fail as "not enough memory", not leave a partial bitmap. A side of zero or less should be clamped to 1.

The header comments also need to say that JPEG and TIFF are turned upright by their orientation tag, and should list the classic codecs that ImageCodecs.h handles. SaveParams gets embedThumbnail, defaulting to false so existing saves do not change. The doc comment should say it is 160 pixels wide and where each format stores it. Tests should pin down several things: a JPEG read through ReadThumbnail fits within `side` in both dimensions, an EXIF orientation of 6 comes back rotated, and every classic format survives a round trip.